The shared string helpers (number parsing, trimming, text normalisation) and the credit-row read and format code sit in modules that do not own them. Text helpers live under collection and tmdb, and TMDb credit rows live under output. This scatters ownership and tangles dependencies. Each piece should live in a module that matches its purpose, with consistent naming, and behaviour should not change.

This file turns cast and crew photo rows into a PhotoRequest. It reads each row with readCastPhotoRow or readCrewPhotoRow, which come from the output namespace through "core/output/credit_rows.h". It then turns the person number into a long with collection::ToLong from "core/collection/text_fields.h". Neither dependency belongs where it sits. Credit rows are TMDb data, so they belong in tmdb. ToLong is a general text helper, and normaliseText sits in tmdb for no good reason. I am moving the text helpers into a text module and renaming them to lower camel case (toLong, trimLeft, trimRight). I am moving credit_rows into tmdb.

Here I only need to change the includes, qualify the row types and readers with tmdb::, and call text::toLong. I could add using-declarations or keep forwarding headers in the old places instead. That would leave two homes for the same code, so I am updating every caller: the painter, the CLI relayer, the result-line code, settings and the credit-list tests. Behaviour must stay identical. The existing tests should still pass with only their includes and qualifiers updated, including the one that reads personNumber "20299" and photoPath "null" through the tmdb readers.